Today the simulated monitor's RAM gives back only a port register's stored latch. On real hardware, reading PORTB or PORTC while the UART is enabled shows the RX and TX pins as high. A program that reads those ports therefore gets a different value from the model than from the gpsim engine or the chip. The model should learn the device, know where that device's UART pins are, and report them as high when the port is read, so both engines agree byte for byte.

Right now TSimMonitor::RAM returns the raw byte in m_ram for any address in range and 0 for anything outside it. A port register therefore reads back exactly what was written to it. Suppose a program sets TRISB = 6, writes PORTB = 0, then reads PORTB on a 16F628A. Real silicon reports 06, because RB1 sees the idle high host line and RB2 is held high by the transmitter. The model gives 00. The config has no field for the part, so the monitor cannot tell which port the UART sits on. I'm adding a device string to TSimMonitorConfig, with an empty string meaning no UART pins. The constructor will resolve it once into a port address and a pin mask.

I'm OR-ing the mask into RAM() rather than writing the pins into m_ram. That keeps the latch intact for later writes and for SetRAM, and it matches the way pins drive the read path. The device table belongs in the constructor. The 16F62x/648A use RB1/RB2, the 16F87/88 use RB2/RB5, everything else uses RC7/RC6. PORTB/PORTC sit at 06/07 on 14-bit parts and at F81/F82 on the PIC18. Names should be matched case-insensitively and with a "PIC" prefix tolerated. Whoever builds the config probably still needs to pass the device through, and that needs checking. The tests should run a port-read program on the 16F628A and the 18F452 and check that the model's last X dump is 06 and c0, matching gpsim.